After the player decodes a picture, floating-point work in our own code can go wrong: the decoder can leave the MMX registers in use, which spoils the x87 state that the calculations after it rely on. Every way we decode, including the guessed picture a seek decodes ahead of time, should leave that state clean when it returns to our code.

DecodeGuess renews the decoder, sends the guessed packet and tries to receive a picture. If none comes, it flushes with a null packet and tries once more. It returns straight from each of these steps, so it gives control back to our code with no point where the MMX state is put right. The likely cause is that FFmpeg's SIMD code does not always clear that state on its way out. I am adding a shared helper that does, and calling it after decoder and probe calls in the decode loop, the open-time probe and the clip scan. This function has to follow the same rule.

I could put the helper before each of the three returns, but that is easy to miss when the function changes later. Instead I keep the send result, fold receive and flush into one flag, and make a single call before the one return. A failed send also passes through the helper, since the decoder may already have run. The result stays the same as now: false if the send fails, otherwise whether either receive gave a picture. A test should run a guessed decode, including one that needs the flush, and then check that floating-point arithmetic in the caller still gives correct results.